In the "new category" dialog, Enter does not behave as people expect. With a name typed in the category field, pressing Return, or Enter on the keypad, should act like "Add". It should create the category under the selected parent, close the dialog and select the new node. While the name is empty, Enter in the field must do nothing. When a button has the focus, Enter should press that button, so Enter on Cancel cancels. Keyboard users should be able to add a category without reaching for the mouse.

The dialog (TForm_NewCategory) has a name field, Edit_Category, plus Add and Cancel buttons. Add is only enabled once there is a name. What I want is for Enter in Edit_Category to trigger Add exactly when Add is enabled, so it follows the same rule as a click. I also want Enter on a focused button to act on that button and not on some default. The search dialog needs the same treatment, with Enter in its text field running "Search" only while Search is open, so the two dialogs should probably share one pattern. That means relying on the button's enabled state rather than testing the text a second time.

The edge cases follow from that rule. With an empty name, Enter must leave the dialog open. A name with spaces around it, such as " Tanka ", must be stored as typed, with no trimming, because the test compares the stored name with the typed text exactly. Keypad Enter carries KeypadModifier and has to behave just like Return. When Cancel has the focus, Enter must close the dialog and add nothing, even though a name has been typed.

The test opens the dialog with poetry selected and first checks that Return on the empty field leaves it visible. It then types a name, puts the focus on Button_Cancel, and checks that Return closes the dialog without changing the key count. After that it loops over Return and keypad Enter. Each pass must close the dialog, add exactly one key, store the typed name, make poetry its parent and select the new key, and after the loop the test checks that no prompts were shown.